Exporting a paper together with its answer key is supposed to be all-or-nothing, but today it is not. The command-line print writes the paper first and then the key, so when the key cannot be written, a new paper is left beside an old key or with no key at all. The export dialog tries harder, but it still moves the files into place one at a time, so a failure partway through leaves the two mismatched. Both entry points should write the paper and its key together or not at all, leave existing files untouched on failure or cancel, and name the real file in any error.

Right now the all-or-nothing logic sits inside OnExportPdfExecute. For each output it creates a QTemporaryFile beside the target and calls writePaperPdf into it, driving one ProgressBox part per file. It then loops over the outputs, fixing the mode with modeFor and calling ::rename on each. Any failure in that loop returns with the earlier renames already done, so the paper can end up new while the key stays old. The dialog also has to rewrite error text, replacing the temporary name with the real path, because the library only knows the name it was handed. The command-line printPaper has no such protection: writeOne writes the paper straight to its final path, then the key, and returns 1 after the paper has already landed.

The cause is that "both or neither" is a property of the pair of files, yet the library only offers one file per call. Each caller has to rebuild the guarantee, and only one caller tries. I plan to replace writePaperPdf with writePaperPdfs, which takes the paper and a list of PdfFile entries (a path plus PrintOptions). It lays out and paints every file into an in-memory buffer first, and only once all of them are complete does it put them in place. Its PdfResult then carries pages as a vector, one entry per file, along with the merged, deduplicated missingPictures list, so callers no longer merge or track page counts themselves.

I could instead have copied the dialog's temporary-file dance into printPaper. That would leave two copies of the same logic, and both would still have the rename gap. Rendering to memory first means nothing reaches the disk until every file exists, and because the library knows the real paths, its errors can name them directly. The dialog then needs no string replacement and can show "错误: %1 没有导出任何文件." as is. The dialog's own message that tells a read-only folder apart from a missing one goes away, so the library's error has to give a reason the user can act on. The mode handling that modeFor did, keeping the old file's mode or applying the umask, has to move into the library's commit step too, or replaced files will change permissions. That needs a careful look.

Progress becomes a single total across all files: 2 × questions × files, with layout and painting each taking a share per file. The dialog still wants one bar part and one label per file, so I map done to part = min(done / each, files − 1), with each = max(1, total / files), and pass the remainder to box.part. A cancel shows up either as result.cancelled or as box.cancelled(), and both should give the same "nothing written" message.

In printPaper, the per-file success lines move after the single call, looping over files with result.pages.value(i). The paper-check warnings are still printed only when a key is written, and missing pictures come from the result. The unused includes in the dialog (QTemporaryFile, cerrno, cstring, sys/stat.h) and modeFor can then go.

The tests need two things. The existing paperAndKey test should compare pages as a one-element vector. A new test should put an earlier paper in place and aim the key at a folder that does not exist. It should check that the error names the key file, that pages is empty, that the earlier paper's bytes are unchanged, and that the folder holds only that file with no hidden leftovers. After the folder is created, the same call should succeed and give page counts that match both PDFs.